When importing delimited text into a dimension with "add new items" on, values can land on the wrong items. This happens when new codes and existing codes are mixed in one file and the table has no cells. Adding an item there may move items to other slots, so later lines write to stale positions. New items can also be created even when the key is a field other than the code, and the key text is then treated as a code. The import should put every value on the item its key names. It should add items only when the code is the key.

Today `GImport_DelimitedText` checks every line first. It collects item slots per key from the selected items into `keys`. Then it stores line by line in file order. For a line whose key is missing, it looks up `line.newCode` with `GOrbis_FindItemByCode`, adds the item through `vm->AddItem` if needed, and appends the new slot to `keys[line.key]`. Every line then writes its fields to the slots in `targets`. Those slot numbers were gathered before any addition, or at the moment of one.

That is the cause. In a table without cells, adding an item may move existing items to other slots. Any line after the first addition can then write into the wrong item. This covers lines for existing keys and later lines of a key added earlier. Refreshing `keys` after each addition would mean walking the selection again every time, which is costly and fiddly. I would rather order the work so that no slot is ever used after an addition that could invalidate it.

So storing becomes two passes. The first pass goes through `data` and writes every line whose key is already known. No item has been added yet, so those slots are still valid. It keeps the `keyField == 0` rule of writing only the first matching item, with a `break` instead of resizing `targets`. Lines with unknown keys are grouped by key in file order. The second pass handles one group at a time: find the code, add the item, and store all of that key's lines to the slot `AddItem` just returned, before the next addition. The field loop goes into a small `store` lambda so both passes share it. `result->lines` is now counted in the first pass for every line, as before, and `result->added` is counted per real addition. The first pass runs inside try/`GLOG_CATCH_ALL` like the checking pass, because it uses hash maps and vectors.

The second problem is adding with a non-code key. When `keyField` names another field, the old code still normalized the key text into a code and created an item from it. That is probably never what the user meant. I introduce `adds = options.addNewItems && options.keyField == 0` and use it in both the checking pass and storing. With another key field, unknown lines are simply not stored, and no `IMPORT_TEXT_BAD_CODE` refusal comes from text that was never meant as a code. The comment on `addNewItems` in the options header should say that only the code works as the key.

There are edge cases. A key missing from `keys` may still exist as an item the walk did not see, because it is hidden or not selected. `GOrbis_FindItemByCode` catches that, and the whole group is skipped, just as before, when such lines got no targets. Several lines with the same new key must all land on the one new item, in file order, so the last value wins as it did. Within a group, `newCode` comes from the first line. That is fine because `adding` ensures only the first occurrence is normalized, and all lines share the key.

A test should build a table without cells with items R0, R1, R2. It should import a file that mixes new codes, existing codes, and a repeated new code, and check each code's fields by code, not by slot, along with the item count. A second case should set `keyField` to a field with `addNewItems` on and check that no items appear.